The regex matcher keeps its own private rule for how long a UTF-8 character is, separate from the rules the encoding code uses. The two can drift apart. The matcher's rule also gives lengths for lead bytes that cannot start a valid sequence. We want the matcher to take character lengths from the same source as the rest of the text code, with the same meaning everywhere. Stepping past an empty match must still always move forward. The code should also say plainly why the literal-chain fast path can assume well-formed UTF-8.

Today `Utf8CharLength` decides how far to step after an empty match from the lead byte alone. 0xF0 and above counts as 4, 0xE0 and above as 3, 0xC0 and above as 2, and anything else as 1. That is a rough copy of the lead-byte table. It does not agree with a strict one, which gives 0 for C0, C1 and F5–FF and for continuation bytes. The encoding code is moving its own sequence-length and continuation checks into a shared byte scanning helper, `byte_scan`. I want the matcher to use that helper's `Utf8SequenceLength` as well, so that only one table defines what a lead byte means.

The helper returns 0 for a byte that starts nothing, and the matcher must never step by 0 or it loops forever on an empty match. So I wrap it in a small `CharacterLength` that clamps the result with `std::max(1, …)`. The matcher only steps from a character start in its decoded subject, and that subject is always well-formed UTF-8 because each maximal malformed GBK piece becomes U+FFFD. So the clamp should never actually apply. It stays as a guard that keeps the loop moving. Keeping a second, looser table in the matcher only to cover bytes that cannot occur here is not worth the drift. I also move `View` below the new helper and add a comment at `LiteralChain::Parse` explaining why `UsableOn(s.utf8)` can rely on well-formed input.

The behaviour of global matching should stay the same. Tests should cover empty matches stepping over one-, two-, three- and four-byte characters, an empty match at the very end, where it steps by 1, and patterns that match empty at every position across multibyte text. The expected results are the usual list of empty matches with no repeats and no hang. A subject decoded from malformed GBK should also be tried, to confirm that the U+FFFD replacements step cleanly.